Every MainDataDecoder fills its own 256-entry dB table for requantised line magnitudes with std::log10 in its constructor, and keeps that table as a member. Constructing a decoder should do none of this work. The table is fixed, so it should be computed once at compile time, with levels that match today's.

Right now MainDataDecoder's constructor loops q from 1 to 255 and sets line_db_[q] to 80/3 · log10(q), which is 20 · log10(q^(4/3)). LineDb is a const member that reads line_db_. It halves magnitudes above the table and adds kDbPerHalving for each halving. The table depends on nothing at run time, yet every decoder carries it and rebuilds it. std::log10 is not constexpr, so I'll write a small constexpr Ln. It reduces x to a mantissa in [1, 2) by halving, then sums the odd-power atanh series for 20 terms, and I divide by ln 10 to get the same formula. The table becomes a namespace-scope kLineDb, and LineDb becomes a free function in the anonymous namespace. That lets the header drop the constructor, the LineDb declaration and line_db_.

Entry 0 must stay 0, and the halving path for large magnitudes must not change. A test should decode a linbits value such as 1000 through table 23 and check that the band level lands near 80 dB. I'll also add a main-data decode benchmark to track the cost.